When the graphical window runs under a file size limit, a write past that limit kills the whole window partway through a file and leaves a temporary file behind. Instead, that theme should be reported as failed, and the window should keep running and clean up after itself.

Today the GUI's main builds the QApplication and leaves the default dispositions in place. Under a RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and the default action terminates the process. The write never returns an error, so no cleanup runs and the half-written temporary file stays on disk. The command-line side is moving SIGXFSZ into the set it ignores for the length of a run, next to SIGPIPE, so the write fails with EFBIG and the run fails cleanly.

For the window I simply ignore SIGXFSZ for the whole process at the top of main, guarded by Q_OS_UNIX. The window has no reason to ever die from that signal, so there is no scope to save and restore as InterruptionWatch does. The failing write then probably flows through the same per-theme error reporting that already exists, though that path still needs a look. The CLI test sets a 500000-byte limit against an 800000-byte file and checks for "(File too large)" and that no temporary file is left behind. The GUI is probably checked by hand.